Some raw request/answer paths, such as the module debug echo and I2C transfers, send a packet and take the first matching answer. That answer can be left over from an earlier request that timed out. These paths should drop stale answers before sending and accept only the answer from the addressed module, because modules behind a router share one link. The stream-removal contract should also be documented.

Today `query()` is the only caller that does this properly: it drops queued answers its filter accepts, sends the packet, then awaits a match. `Module::debug` and `I2CClass::transfer` just send and call `receivePacket` with a byte prefix. They never drop a late echo or reply from an earlier attempt, so a stale answer can satisfy the new request. I would rather not copy the drop-send-await sequence into each caller. Instead I am giving `Link` one `exchangePacket` that does all three steps and returns the drop or send error early. I am also adding a reusable filter, `isReplyWithPrefix`, that takes a `ReplyPrefix` (module address, prefix bytes and their length). It checks the packet's address as well as the prefix, reusing the existing `matchesPrefix` logic, so an answer from a sibling module behind the same router is not taken.

With this, `query()` collapses to one call. Debug uses the module address plus its command byte with `kQueryWaitMs`. The I2C code needs its module and link, returning `aErrResource` if either is missing, and gets its own wait of 1000 ms. Callers no longer preset `*replyLength` to the match length, because the filter now carries the prefix. While I am in the header, I am documenting that a stream removal or replacement means its callbacks are finished, except when it returns `aErrBusy`. Tests should pin three things: a queued stale reply is discarded, a same-prefix reply from another address is ignored, and the blocked-callback removal case still holds.